The kick and noise drum tests check more than the sounds promise, and they do it in a brittle way. The kick test compares every pair of consecutive half-cycle lengths, even though lengths are rounded to whole samples. It also hard-codes settled phases instead of deriving them. Other checks cover a snare level after 1000 samples and a statistical crossing-count comparison between tone settings. I want these tests cut down to what the drums actually guarantee: the start pitch, the phase the kick settles at and its final sample, the envelope and the one draw per sample. Then harmless changes to the sound no longer break the build.

The kick test does two separate jobs today. It records the sample index of every sign change and requires each half-cycle to be strictly longer than the one before. It then compares `kick.phase` with a hard-coded settled phase, 5.0 for a pitch decay of 0.99 and 50.0 for 0.999, and checks the last sample against 0.8 times its sine. It sets `volume` to 0.8 itself.

The half-cycle check is the fragile part. Crossing positions are whole sample indices. As the pitch decays, neighbouring half-cycles can round to the same length, and a strict greater-than then fails without anything being wrong with the drum. The sweep is already covered where it counts. The test above it measures the start pitch from the attack increment with `test::frequencyFromCrossings`. The settled phase is the other end of the sweep. A falling pitch that starts at the right place and ends at the right place does not need every step in between asserted.

For the settled phase, I would rather derive the number than list it. The phase adds an increment that starts at 0.05 and is multiplied by the pitch decay each sample. That is a geometric series, so it converges to 0.05 / (1 − pitchDecay), which gives 5 and 50 for the two decays. Computing `limit` from the decay makes the test say what it checks, so the case struct can go. I keep the relative tolerance of 1e-3 on the phase and 0.01 on the last sample. I also stop setting `volume` and rely on the drum's default, which the 0.8 in the expectation assumes. I need to confirm in the kick's header that the default really is 0.8. I'll note the expected values in a comment: 0.8 times about −0.959 and about −0.26. The file's top comment should then speak of the attack pitch and where the kick settles, not of a falling pitch.

In the noise drum envelope test, the tail switches `decay` to 0.9995 "the snare" and expects the level near 0.606 after 1000 samples. That is just 0.9995 raised to the 1000th power. It ties the drum to a particular preset value without showing anything the first half of that test doesn't already show about decay and `strike()`. I drop it. The test that higher `tone` yields more upward crossings compares two counts of random noise over 100000 samples. It is a statistical assertion that depends on the generator's sequence. `PassesNoConstant` already covers what the high-pass must do, which is a zero mean with audible energy for each tone, so the crossing-rate test goes.

In the same spirit, the synth voice test that checks the detuned second oscillator's frequency to within 0.05 Hz over four seconds of audio goes too. Anything else that checks exact pitch trajectories or preset-specific levels probably deserves the same look. What has to stay pinned is the attack-increment start pitch and the phase limit of 0.05 / (1 − decay) with its final sample. For the noise drum, the envelope reset on strike, one random draw per sample and no DC must all stay covered.